The FFI::Misc namespace lacks the development server's natives. Scripts cannot answer requests the dev server hands them (http_respond) or start the server (httpserver_init). The FFI registration even says it is waiting on them. Scripts need both to run the dev server from Ruby.

ffi_register builds FFI::Misc by calling each subsystem's registrar in a fixed order: misc services, controllers, XML/JSON data, the HTTP client and native extensions. The comment there says the development server's http_respond and httpserver_init will join "once it exists". The dev server now has its own natives unit, devtools/httpd_natives.h. It owns the held-request queue, delivery to runtime.new_http_request and the id-carrying CPtr handles. So the missing piece is wiring its registrar in here.

I will include that header and call httpd_natives_register(mrb) after ffi_ext_register, as the comment's ordering says. I will also update the comment to list the dev server as present. The call takes only mrb, like controller_register_natives and httpc_natives_register, rather than the misc class. It probably looks up FFI::Misc itself.

A test should check that FFI::Misc responds to http_respond and httpserver_init after registration. It should also check that the methods registered earlier are still there and have not been overridden.